A command-line export of the library has to find the same preference and cache folders as the window does, and it must only read the library. Today the defaults for those folders live only inside the app's start-up code, which also writes them into user defaults. So there is no read-only way to learn where the library lives, and the two could drift apart.

Right now settlePreferenceDir reads "preferenceDir" from UserDefaults. When it is unset, it falls back to the home path plus "/Documents/Olvane" and stores that value. settleFolders does the same for "cacheDir", falling back to preferenceDir + "/cache". It then creates the folders along that path. Resolving a path and persisting it are tangled together. A read-only tool such as the export command cannot reuse this without writing defaults or creating folders. I'll move the resolution into LibraryFolders::preferenceDir and LibraryFolders::cacheDir. These are pure lookups that take UserDefaults. The window start-up keeps its side effects: it still stores each value only when the key is null, and still calls createFoldersAlong. Copying the fallback strings into the new command would be simpler, but the two copies would drift apart.

One edge case: an empty but non-null stored string still counts as set, and it must keep behaving as before. The helper's own fallback check probably has to be exactly isNull. LibraryFolders::cacheDir should derive from the resolved preferenceDir, not only from the stored key. paperFolder is left as it is for now. Tests should pin both fallbacks, check that stored values win, and check that the helpers never write to defaults.